The help window's address box test presses Enter in a way no user can: it sends the key to the combo box itself, not to the line the user types in. It also never checks that one Enter adds exactly one step to the history. The test should press Enter where a user would, then show that a single Back returns to the previous page.

Right now the pressEnter helper sends a Return key event to box.widget(), the combo widget itself. In an editable combo, the user's keys arrive at its inner QLineEdit. The combo's own key handling and the line edit's return handling are probably separate paths, and either one may trigger navigation. Sending the key to the combo can skip the path a user really hits, or run a different one. If both paths navigate, one Enter would probably leave two history entries, and the current test would not catch that, because it only checks the caption and that listCount() is 0. So I send the event to box.widget()->findChild<QLineEdit*>() instead. This relies on the box being editable; without a line edit the helper would get a null target. The navigation code may need a look to make sure Enter goes through only one path.

The test should then pin the history. After Enter, the caption is "První stránka". One click on Back shows "Tonarka – ovládání programu" again. A click on Forward restores the page, so the later steps of the test, adding "druhá.htm" and choosing it, start from the same state as before.